The trap warnings 7 (truncation), 8 (negative-unsigned) and 9 (mixed operators) can be asked for, but the data statements do not give them properly: table ROM entries, written by value or by address and value, and byte or word data items. These warnings should appear there as they do for other operands, but only for a value that is actually stored. A value already refused by an error should get no warning on top. A byte should accept a negative number down to -128 whole, while a word should be warned about it. Without this, the warnings miss silent changes in data tables.

Today `evaluateValue` in this file passes the text to `evaluateOperand` with `kClassValue` and nothing else. `defineTableData` and `appendDataItem` then run their own range tests: 0 to `segments.tableRomTop` for the single-value table form (error 47, clamped), an address above `tableRomTop` (error 25), a table byte outside 0 to 255 (error 47), and a negative data item (error 31). The evaluator has no way to know that a value is about to be refused, or whether it lands in a byte or a word. So it cannot decide correctly on its own whether warnings 7 to 9 belong to this operand.

I want the checks collected while evaluating and raised by the caller only once the range tests pass. I will give `evaluateValue` an optional `OperandFindings*` that it hands to `evaluateOperand`. A small holder type keeps an optional `OperandFindings`, and it only fills it when `run.source.operandChecks` is set and the pass is 2. Its `get()` yields a pointer or null, and its `raise(run, byteStore)` forwards to `raiseOperandFindings`. When checks are off, the pointer stays null and the usual path does not change. I prefer this to a second checked function per call site, the way the encoder does it with `evaluateFieldChecked`, because three data sites follow the same "evaluate, test, then raise" shape and one helper covers them.

In the single-value table form, the clamped case raises only error 47, and the in-range case raises the findings as a non-byte store, since that value is a table position. In the address-and-value form, the address findings are raised only after both the error-25 test and the quiet return for an address beyond `tableRom.size()`. Then the byte value gets its own findings, raised as a byte store after the 0 to 255 test. In `appendDataItem`, a negative result takes error 31 alone. A value within 0xFF for bytes or 0xFFFF for words raises its findings with `byteStore` set to `!wordMode`. Anything larger is left to the existing overflow handling, so it gets no extra warning.

The byte/word flag matters because a whole negative number is read as its byte. A byte store takes -128 to 255, so -1 is stored as intended. A word holds the same number as 00xxh, which is exactly the negative-unsigned case worth warning about. I trust `raiseOperandFindings` to apply that distinction from the flag. I should still check that it treats `byteStore` the way I expect.

Elsewhere, `evaluateOperand` and `evaluateQuotedField` have to accept the findings pointer. Constant definitions get the same treatment through a checked `definitionValue` path, and the encoder raises operand checks after encoding. `<optional>` is needed here.

Tests should pin down several things. No warning comes in pass 1, or when the checks are off. A table entry or data item refused by error 25, 31 or 47 carries only that error. A mixed-operator expression in a byte item warns 9. A -1 stored as a byte raises no negative-unsigned warning while the same value in a word item does. The address of an address-and-value table entry is checked as a non-byte value.